The per-aircraft frame code looks up a rule's trail or banner look by the rule's index. Today each kind's rules are stored as a whole settings record per rule, so every lookup steps over the full record for each index, and pulls in far more than the one value it needs. I want each kind's rules stored so that one key's values sit together across all the rules, reachable by index alone. Reading, [MAIN]'s rule at place 0, the eight-per-kind limit, and what unused places hold must all stay exactly as they are. The tests should read rules in the new shape.

Right now `trailRules` and `bannerRules` are arrays of `config::Values`, one whole record per rule, with [MAIN]'s rule at index 0. The hot users each take one rule and read one to three fields from it. `LookOf` reads colour, fade time and width. `MakeBannerLooks` reads the texture name and draw distance. `NoteServed` reads a height. Each of those indexes by a `Values` stride, which carries every key of the table, so neighbouring rules' values for the same key end up far apart. The frame only ever wants a key's value for a rule at some place, so storing the rules as columns fits it better: one array per key, indexed by the rule's place.

Because the table drives `Values` through `ZEPHREL_KEY` and `settings_table.inc`, I can generate a `Rules` struct from the same table. It gets one `Column<Value##type>` per key, sized by a single `kMaxRules`. I'll keep `kMaxTrailRules` and `kMaxBannerRules` as aliases of it so that existing bounds still read naturally. I could hand-write separate trail and banner column structs holding only the keys each kind reads. But then the table would no longer be the one source of truth, and the reader couldn't treat both kinds alike. Generating the struct from the table keeps them in step.

The reader needs to write into a rule's column as well as into [MAIN]'s fields. So each table row carries a pair: the member pointer into `Values` and a member pointer to the column in `Rules`. The five typed pointers in `Key` become five such pairs. Building rows with a growing list of positional arguments gets unwieldy, so I'll group the plain facts of a row into one struct and pass the two pointers beside it. The reader's places that wrote `rules[k].*field` then write `(rules.*column)[k]`. I still need to check every one of those places.

Callers change shape but keep their meaning. `ScenarioSettingsFrom` reads `trails.ModelIDForTrail[k]` and so on, and its loops still start at 1 for the copied rules and at 0 for `NoteServed`. `TextureNameOf` and `RuleTextureOf` take a `ValueTexture` reference instead of a whole rule. The `memchr` check against `kTextureNameSize` stays, since a texture column entry is still a fixed char array that might not be terminated. The test helper `UseLooks` writes the three columns at place k. Anything else that indexed the rule arrays still needs a look.

One edge case matters here. Unused places must still hold [MAIN]'s values, so a trail from a removed rule keeps fading in [MAIN]'s look. Whatever fills the columns at the start of a read must fill all `kMaxRules` places, not just the counted ones. Another case: once the columns exist, no `Values` object exists for a rule anymore. Tests that used to bind `const Values&` to a rule need a copy assembled from the columns at a place, walking the same table pairs. A const reference bound to that returned copy would not dangle, since its life is extended, but they hold it by value.

For tests, the existing expectations should pin the same behaviour through the new access. [MAIN]'s rule takes [MAIN]'s trail colour, width and banner texture. Every trail colour and banner texture column entry equals [MAIN]'s after a fresh read. A reopened rule past the limit keeps its first width. A bad texture line keeps "Banner" at place 1. `InEffect` reflects the loaded colour. The override test, through the assembled per-rule copy, should still show the first-line-wins rule, [MAIN]'s fallbacks, and a non-reading number becoming 0.